Starting the IDE with a relative file path opens it and remembers it relative to nowhere in particular. The start document should be resolved against the folder the program was started in, just as paths handed over by a later start are. A General.xml that does not parse should be reported in the Messages panel instead of being silently replaced by defaults.

In FormCreateAndShow, the start arguments are copied from arguments_ unchanged and handed to RunStartHandler once the window shows. Paths that a later start hands over already go through absolute-path handling, so a relative "a.js" on the first start is the odd one out. It depends on the process's current directory and ends up in the recent files list in its relative form. I'll run arguments_ through TSingleInstance::AbsolutePaths with options_.workingDir so both routes behave the same. Absolute paths like "/tmp/c.txt" should pass through untouched, and "sub/../b.js" should probably come out cleaned. The start-handler test should assert exactly that list.

The config also has a notice for a General.xml that failed to parse, was set aside as .bad, and was replaced with defaults. I'll log it once through LogInfo right after the load errors. Tests should pin down the exact message text, that it appears only once, and the contents of the .bad file. Folders named like project files are handled separately in the start and hand-over code, and a test should check that such a folder is not opened.